While a library file is being read, the status line can lose a refusal message, such as a refused save, too early: the reading progress replaces it. A refusal that comes at any time during the load should stay readable on the status line.

Once `openLibrary` claims `g_busy` as `Busy::Loading`, a save or another load is refused. The time of that refusal is probably kept in `g_refusedAt` so that the progress updates in the `onEachBlock` callback do not write over the message straight away. The load clears the stale mark only late, just before the block reading starts. That comes after the Append/replace handling and after `Application::refuseUserInput`. So a refusal made in that early stretch is probably wiped out, and the first percent update then overwrites it.

I want to clear the mark at the moment the load takes `g_busy`. Then only a stale mark from an earlier load is forgotten, and any refusal during this load counts. The test needs to change too. Instead of waiting for one song inside the long line, it should trigger the save at the first "Reading library file contents... " message. On the window's next turn, while the song count is not yet 3, it should find the refusal text still on the status line.